The file-copy emulation gives tests no way to act between the chunks of a copy. Deterministic tests of mid-copy events, such as a close or cancel arriving partway through a large file, have to depend on timing or on the system holding a file, which may be unavailable. An opt-in per-chunk notification, off by default, would make these tests reliable.

CopyBytes copies in kChunk pieces and checks the cancel flag between them. It stops early if the source shrinks, and returns ERROR_REQUEST_ABORTED if cancelled. Nothing outside can see that a chunk has landed. A test that wants to cancel or close after exactly some bytes must guess with sleeps. The stuck-thread tests probably show how brittle that is: they used to rely on file leases and now need a file held through a notification service that requires administrator rights.

I will add a process-wide hook, a plain function pointer in a std::atomic that defaults to nullptr, so production pays only one acquire load per chunk. It is stored with release through a setter. CopyBytes calls it after each successful chunk, once done has grown, and before the next cancel check. A hook that sets the cancel flag is therefore seen on the next pass. It is not called when copied is zero. It runs on the copy thread, so callers must keep it quick and thread-safe. Tests should check that it fires once per chunk and that cancelling from it ends the copy with ERROR_REQUEST_ABORTED.